The dialog code hands child controls and pushed dialogs to their containers as bare `new` pointers, so who owns each object is only a convention that nobody writes down. That makes leaks and double-deletes easy to introduce, and the situation is most fragile where an object is allocated and then passed along in a separate step. The mini-browser should follow the same ownership model as the rest of the UI. Its title text, copy and save buttons, and the name, message and overwrite-query dialogs it pushes should be handed over with explicit transfer of ownership, and their behaviour should stay the same.

Right now TMiniBrowser's constructor creates its title TStaticText and, when `browser::kButtons` is set, two TTextButtons for copy and save. It passes each one to Insert as a raw pointer. AskName and TrySave do the same with TGetNameDialog, TMessageDialog and TQueryDialog when they call PushDialog. Nothing in these signatures says that the container or dialog stack now owns the object. A reader has to guess, and if a call ever fails partway through, the object is probably leaked.

The UI layer is moving to Insert and PushDialog overloads that take a std::unique_ptr. This file needs to follow that. For every control the browser creates and hands off at once, I wrap the construction in std::make_unique with the same arguments. Layout, strings, commands and flags stay exactly as they are.

There is one exception. viewer_ is kept as a member pointer because FocusChild needs it after insertion. I leave its creation and Insert call as they are. Rewriting it would mean either getting a reference back from Insert or keeping the raw pointer before moving ownership. The other dialogs probably still need a raw-pointer Insert for exactly this keep-a-handle pattern, so that overload likely has to stay for now.

The pushed dialogs hold pointers into the browser's state: name_.get() for the name dialog and &overwrite_ for the query dialog. That state has to outlive them. Nothing about the browser's lifetime changes here, so that relationship stays as it is. I also need to check that the file pulls in <memory>, probably through the UI headers.

Other dialogs such as the main menu, options and top-ten dialogs are being converted the same way, so these call sites should compile against the same new overloads. A test should construct the browser with and without the buttons option and check that the same set of children is inserted in the same order and focus ends on the viewer. It should also drive AskName and TrySave, covering the existing-file path that asks about overwriting, and confirm that each pushed dialog is on top and is destroyed exactly once when it closes.